The skinned grid is the one control that still keeps its own skin-data pointer, record name and paint path instead of sharing the common skinned-control behaviour. As a result it handles skin records and parent-background changes differently from its siblings. It also cannot show a picture behind its cells the way other skinned controls can. I want the grid to behave like the other skinned controls and to accept a wallpaper picture, stretched or not. A transparent grid should repaint when its parent's background changes. Off-screen column positions must not be confused with a legitimate negative x.

Today TsfSkinCustomGrid derives from TCustomControl and ISkinChangeable. It stores its own QPointer to TsfSkinData and a name defaulting to "grid", and its SetSkinData and SetSkinDataName just call ApplySkinChange. ApplySkinChange resolves the grid record straight from those fields. The constructor forces Opaque, Paint is overridden directly, and a private message constant for a parent-background notification sits in the implementation. All of this duplicates what the shared skinned-control base already does, and the grid drifts from it.

My plan is to derive from TsfSkinControl. I drop the private skin fields and accessors and set the record name to "grid" in the constructor. I hook into the base through its virtuals. ReadSkinRecord calls the base first and then resolves the TsfGridSkin. If no grid record resolves, the grid resets m_index to -1, so it draws the default look. ForgetSkinRecord chains to the base and clears m_skin. ApplySkinChange now calls ReadSkinRecord before recomputing the row height, passing SkinData() rather than the old member.

Painting becomes a single PaintGrid. Both PaintDefaultImage and PaintSkinImage forward to it, because the grid's cell drawing already chooses between skin and default per cell. ParentBackgroundChanged replaces the private message and invalidates only when the grid is transparent. An opaque grid has nothing to gain from a repaint there.

The wallpaper is a TBitmap with a stretch flag. Setting a non-empty picture also turns transparency on, since a picture behind opaque cells would never be seen. Toggling stretch invalidates only when there is a picture. I must make sure PaintGrid actually draws the wallpaper under the cells, tiled or stretched. ContentLeft needs a new off-screen value. One very wide scrolled column can legitimately start left of 0, so a negative x can't signal "off screen". I'll use INT_MIN and keep -1 for ContentTop. Every caller of ContentLeft that compares against -1 has to be checked and updated.

Other code moves with this. The DB grid subclass calls TCustomControl::KeyDown and KeyPress to fire its OnKeyDown and OnKeyPress handlers. Those calls must go to TControl, which is probably what the new base chain reaches. The destructor's loop that detaches the scroll bars becomes a small helper, so the same clearing can be reused wherever a bar is relinked. The skin checker should gain grid rules while I'm here: CJK fonts for cell and fixed text, focus cell as high as the select cell, text rects inside their cells, and offsets that leave a middle to stretch.

Tests should cover these cases:
- A grid with no "grid" record, or a record that fails to resolve, paints the default look and keeps the default row height.
- Setting a wallpaper makes the grid transparent, and clearing the picture does not silently clear transparency.
- A parent-background change repaints only transparent grids.
- With a column wider than the view scrolled partly left, ContentLeft returns a negative x rather than the off-screen value.
- Key handlers on the DB grid still fire.